The demo root that is built for trying out the tools has no NFC-e XML files, so the XML verification has nothing to read unless someone runs a benchmark generator first. The demo should come with its own authorised NFC-e files in the usual folder. The benchmarks should keep using the same files.

Today the NFC-e generator lives with the benchmarks as kq::bench::generateNfceFiles. It calls qFatal when it cannot open a file, ignores a failed mkpath, and never checks how much file.write wrote. That is acceptable in a bench tool, but not in code the demo builder calls, where failures should surface as Error in the builder's report. So I'm moving the generator into the demo code as kq::demo::writeDemoNfceFiles, with a demoNfceFolder helper that places the files under the drive root. Both failure paths will throw Error. I'm keeping the seed, and the rule that the random document is drawn even for files already on disk, so a repeated run and the tenth-folder run in bench_xml still produce the same files.

In bench_nfe and bench_xml only the include and the call change. buildDemoRoot should keep an existing XML folder when ifMissing is set and otherwise write the files. A test should count the *.xml files against kDemoNfceFiles and, when kqcli is built, run verify-xml over January 2024. It should expect every file to be reported as AUTORIZADAS and nothing on stderr.